When a load starts while a save is in progress and then finishes, the progress window returns to the save but still shows the finished load's file and percentage until the save reports again. It should show the save's file and progress straight away, so users are not misled.

Today LoadEnd pops the outer entry and restores its file, size, shownForLoad and cancelled flags. It leaves Label2 and ProgressBar1 untouched, so both still show the inner load until the next LoadRead call. Nothing records how far the outer operation had got, so there is nothing to redraw from. I also want LoadBegin to stop deciding whether it is nested by checking Button1->isVisible(). That ties the bookkeeping to a widget's visibility rather than to our own state. I'll keep an explicit loading_ flag: set it in LoadBegin and clear it when the last LoadEnd unwinds.

I'll store the last done value in LoadRead and carry it in the Outer entry. On restore I'll call LoadRead with it rather than duplicate the label formatting. LoadRead then computes the percent against the restored loadSize_. The test should check that, right after the inner load ends and before any further read, the label ends with the save's path and " — 25%" and the progress bar reads 25.